The open-table window keeps the diner counts, goods lines, prices and deposit rate loose in the widget. Each text box recomputes subtotals and totals on its own, so the arithmetic is spread across several slots and is hard to check. The party's counts, goods and amounts should live in one place that can be tested without the window. The window should only display them and tell an open checkout.

Right now OpenTableWindow holds a SaleGoodsLines plus the adult price, child price and per-diner deposit rate as strings. OpenTableAdultsChanged multiplies the typed count by the price into 编辑框3, sums adults and children into 标签6, and writes the count into 透明标签3 through a local DinerCountText helper. Then it calls RecalcOpenTableTotals. The subtotal boxes 编辑框3 and 编辑框4 also have textChanged slots of their own, AdultSubtotalChanged and ChildSubtotalChanged. IsDinerCount and the 9999 cap sit in an anonymous namespace in the window's source. None of this can be exercised without building the UI.

I'll move that state into a value type, OpeningParty, built from SettingsPrices. It owns the goods lines and the count and amount rules, and the window keeps one member. AddPickedGoods and RemoveOpenTableDetailRow go through the party, and GoodsLines() forwards to it. One method, ShowOpenTableAmounts, replaces the three recalculation slots and the subtotal connections, and it still notifies the checkout. Keeping the slots and only moving the math was an option, but then the chain between the subtotal boxes would stay hard to follow.

The price labels now read from the local prices. NumberText.h is no longer included in the window's source; I should check whether the adults and children slots still need it there. Tests should cover leading zeros ("007" becomes "7"), an empty box staying empty, the 0 to 9999 bound, subtotals and deposit for mixed counts, and totals after removing goods.